The query class does two jobs at once. It runs statements, reads results in chunks and tracks the current row. It also contains a whole compact row-storage format: tag bytes, varints, Latin-1/UTF-16 text packing, a per-row cell-offset cache and hand-written number-to-text formatting. The storage part cannot be reused, tested or tuned apart from the statement logic, and it makes the query file hard to follow. The packed storage of fetched rows, and reading cells back as values or display text, should live in a component of its own. Query behaviour, memory use and the text of cells must stay the same.

Today the query keeps fetched rows in m_chunks, a vector of Chunk structures. Each chunk holds a std::string of packed bytes and a rowStart offset per row, with ChunkRows rows per chunk. appendRow packs every cell through RowWriter and putCell into a scratch buffer and copies that buffer into the chunk. Each cell is a Tag byte followed by the value. Integers are stored as zigzag varints. A double that holds a whole number is stored as a varint, provided its magnitude is below 2^53 and it is not negative zero. Text is stored as Latin-1 when every character fits in a byte and as UTF-16 otherwise. cell() finds a cell by walking the row once with skipCell and caching the cell offsets in m_cachedCells for m_cachedRow. readCell, readText and textAt read the cells back, and integerText and numberText produce display text quickly for whole numbers below 10^15. The row count lives in m_fetched and the column types in m_types.

None of that is about running a statement. Part of it sits in an anonymous namespace in this file and the rest is private to Query, so nothing else can use or test it. I want to move it behind a RowStore type that the header includes and that the query holds as m_rows. I considered a smaller split that keeps the Chunk struct in Query and moves only the encoding helpers. I rejected it because the cached cell offsets, the chunk growth heuristic and the column types are all part of the same layout. Splitting them across two classes would leave neither one whole.

The query's side then becomes small. close() calls m_rows.reset() and drops the clears of m_chunks, m_types, m_fetched and m_cachedRow. run() collects the column types into a local vector and calls m_rows.reset(types). readRows appends rows with m_rows.append(q). Where the old code called shrink_to_fit on the last chunk once the statement was no longer live, it now calls m_rows.squeeze(). Every use of m_fetched becomes fetchedCount(), which now returns m_rows.rowCount(): in fetchTo's step size, in seek, locate, countWithStatement and recordCount, and in isEmpty and eof in the header.

cell() becomes fetchToCell. It reads ahead only when the column index is one of the result's, and leaves the bounds checks on the row to the store. So RowStore::value and RowStore::text must return an empty QVariant or QString for a negative row, a negative column, or a row past rowCount(), just as cell() returning nullptr did. fieldType now delegates to m_rows.columnType, which must return UnknownType out of range. displayText stays a public static on Query but forwards to RowStore::displayText. Any callers of it elsewhere probably keep working, but they still need a look.

The edge cases must carry over exactly. A null of the column's own type reads back as that type, while a null of another type keeps its own type id. Negative zero and doubles at or beyond 2^53 must keep their exact bits. An empty string must come back as an empty string and not a null one. Text with a character above 0xff must round-trip as UTF-16. The chunk sizing heuristic reserves the previous chunk's size plus an eighth. That heuristic and the shrink of a full chunk belong inside append. The method named squeeze covers the final shrink.

A test of RowStore on its own should pin down these points. Values of every tag must round-trip, including nulls of both kinds, a negative whole double, negative zero, a large double, Latin-1 and Chinese text, and bytes. text() must return integers and whole doubles as plain digits. value() and text() must return empty results when the row or column is out of range. The row count must be correct across chunk boundaries, that is, past ChunkRows rows. At the query level, existing tests of seek, locate, eof and recordCount must still pass unchanged.